When the project file holds a pin-type entry the setup store does not accept as written, such as a load of 'zz' or a position side it does not know, the Pin page shows the store's reading rather than the file's text. Pressing OK then overwrites it, even when the user never touched that pin type. Worse, OK quietly replaces refused loads with "*" and logs errors. I want the page to show each pin type as the file has it, and to leave untouched rows alone on OK. Loads typed with a decimal comma should also be accepted where the locale writes one.

Today `CPinPP::LoadFrom` fills each row from `CurrentPinTypeFields`, so the Position cell shows whatever the store parsed. If the file wrote a side the store does not recognise, the user never sees it. `TransferPinPage` then walks every pin row with a known type and puts the position and all four loads back. For each non-empty load it runs `PinLoadRefusal`. On a refusal it logs the error, swaps the text for "*", and writes that into both the grid and the store. As a result, a file entry like `PinType_TS 'zz'` gets rewritten on any OK, including an OK made only to change the grid size on another page.

The fix has two halves: show what was written, and write back only what was edited. For the position I read the raw `PinType_<name>` text through `FileText` and split it at commas. When it has exactly five fields, the fifth is the side as written and goes into the cell. Otherwise I fall back to `fields.position`, which covers entries with fewer or more parts. For the loads I rely on the store already handing back the text it held, which is what the new sheet test checks with "zz".

To know what is edited, `OnInitDialog` snapshots every cell from `kPosition` through `kIoh` for each pin row into `loaded_`. `IsRowEdited` compares a row's cells against that snapshot, and `IsModified` asks whether any row changed. The indexing assumes the editable columns start at 1 and that `Column::kIoh` equals the number of editable columns per row. I need to check that against the column enum. I also need to confirm `OnInitDialog` runs after `LoadFrom`, otherwise the snapshot would hold empty cells. `TransferPinPage` then skips rows that are not edited before it even selects the pin type.

I considered keeping the refusal inside the transfer and applying it only to edited rows, but that still silently rewrites a value the user just typed. Refusing bad loads belongs to cell validation and `OnKillActive`, where the user sees the message and can fix the value. So the transfer now writes the grid text as it stands. I still need to make sure `OnKillActive` still blocks leaving with a refused load in an edited row. Otherwise a bad load typed by the user could reach the store unchecked.

`OnValidateCell` switches from `TrimBlanks` to `NumberText`, so the cell gets the same locale handling as the number fields. Under a German locale "-0,5" becomes "-0.5". Under the C locale the text stays "-0,5" and the load's own "Incorrect Load Value" message appears. Empty cells still become "*". The position tip text moves into a helper so that `FieldsHelp` can build a generic help text with `<TYPE>` from the same wording as the per-cell tips.

Tests should pin down several things. A project with `PinType_TS 'zz'` and `PinType_OC '-0.1,x,1.0,*,Up'` shows "zz" in the TS Iil cell and "Up" as the OC position. An OK after editing only another page keeps both entries in the file. The symbol page test covers the comma case: typing "-0,5" into a load and moving to another cell gives "-0.5" with no message under German, and the incorrect-load message with the text unchanged under C.